Receiving a device answer is slow. Each byte of a burst costs its own trip through the window's event loop, because every byte parked by the monitor thread posts a fresh wake-up event that is handled alone. The window should take a whole burst at once and still handle each byte on its own thread, in order, before the next is read.

Today the wake callback given to delivery_ posts a new WakeEventType event every time the monitor thread parks a delivery. CDeviceLink::event answers each one with a single DispatchPending call. The monitor thread parks the next byte only after the previous one is handled, so a burst of N bytes costs N posted events and N passes through the event loop. I want the window to stay in a drain loop while bytes keep coming. It should call DispatchPending and then DispatchPendingWithin with a short gap, kBurstGapMs of 1 ms, and go back to the loop only when the line falls quiet. Raising the priority of the posted event would not remove the per-byte round trip, which is why I'm draining in place instead.

With draining in place, the posts need to be coalesced, or stale wake-ups would pile up behind the drain. I'll guard the post with an atomic wakePosted_ flag using exchange. The catch is a byte that is parked just as the drain ends. Its wake is suppressed because the flag is still set, so it could be stranded. To prevent that, I clear the flag first and then check HasPending again, looping if a byte slipped in. A test should cover a burst delivered in order on the window thread, a byte that lands right at the hand-off, and probably that only one event is outstanding at a time. I still need to check that DispatchPendingWithin and HasPending exist on SyncDelivery.